On Windows, the setup tool krt-n56-setup.exe has no test proving that `--help` and `--version` print their text and exit cleanly without opening a window. Add one that runs the real executable and checks the exit code, stdout and stderr. Otherwise a regression that shows a window or prints to the wrong stream would go unnoticed.

The Windows process tests run the built krt-n56-setup.exe from dir_ and check its side effects, such as the trailing blank line in the setup log. Nothing there covers the command-line options. The window-process tests in another file already cover `--help`, `--version` and `--bogus` with QProcess, with the display variables removed. On Windows, though, the question is whether a GUI-subsystem executable actually writes to redirected console handles. So this test should start the process through a small Win32 child helper (RunWinChild in tests/support/win32_child.h) that captures stdout, stderr and the exit code, rather than through Qt.

I will use a table of cases so each option is checked the same way. Each case expects exit code 0 and empty stderr. For `--help`, stdout should start with the Russian usage line "Использование: krt-n56-setup [--demo]\n". For `--version`, stdout should start with "krt-n56-setup ". I check only the prefix because the version number and any further help text may change. The helper probably still needs a look for how it decodes the captured output: UTF-8 versus the console code page would matter for the Cyrillic usage line.